The readers now give a modified nucleotide the older spelling of the sugar-phosphate names (C1*, O1P, H5**, H5T), but the component dictionary built from the monomer library still carries the library's current names (C1', OP1) for those residues, so such a residue's atoms no longer match its own dictionary entry. Every DNA and RNA component of the library, and every modified nucleotide the readers list, should appear in the dictionary under the older spelling, with elements and bonds unchanged. The six bases and their deoxy names keep the library's names. A component where the older spelling would give two atoms one name keeps its library names.

As I read it, the dictionary copies a component's atom names straight from the library, except for the standard residues that have their own renaming (the `renamed` set and the residues with a carbon or nitrogen hydrogen map). The reader side is being extended so that the older spelling covers every nucleotide, not only the star for the prime that a modified one used to get. The shared `older_nucleotide_spelling` does that: the phosphate table, the prime turned to star within the first five characters, O1* to O4*, O5T to O3P. If the dictionary keeps OP1 and C1' for 5CM while the reader writes O1P and C1*, lookups by atom name miss. So the dictionary has to apply the same spelling when it builds a nucleotide entry.

To know which components are nucleotides, I use the library's own group word, the group column of the first chem_comp row in the data_comp_list block, read case-insensitively as DNA or RNA. The readers' list of modified nucleotides (2MG, PSU, RIA, 5MC and the rest) is added even where the group says otherwise, because the readers rename those by name. The twelve base names, A through U and DA through DU, stay as they are. The readers name a deoxy residue by its base and carry their own mapping, so DA keeps OP1 and C1'. In the test, a small LibraryGroup helper reads that column. It strips a trailing carriage return, collects the `_chem_comp.` column names, and stops at the first data row or at the next data block.

I rename per component, not per atom, when names collide. RIA names two ribose ring oxygens O1' and O4', and both would become O4*. Renaming only the atoms that don't collide would leave an entry that matches neither naming. So if any two atoms collide, the whole component keeps the library's names. The reader test expects exactly this for RIA. I expect at most one such component.

This breaks an assertion in SampleOfTheLibrarySurvives. For non-standard components it checks that every library atom name is found in the dictionary entry. Nucleotides now fail that by design, so they count as standard and skip it, while the element check still runs. I also count the nucleotides in the sample and require more than zero, so the exemption is not empty.

The new test, NucleotidesTakeTheOlderSpelling, walks the whole library and skips files whose stem has an underscore. It does not call the production function. It carries its own OlderNucleotideName with the phosphate pairs OP1, OP2, OP3, HOP2, HOP3 and HO5', so the convention is written down independently of the code under test. For each component it checks several things. The record type is ATOMN for DNA and RNA, and the atom count equals the library's. Every library atom is found under its expected name with its element. Every library bond appears in the first atom's bonded names. I require more than 200 checked components and at most one kept under library names.

The tool test for the names shown in the dictionary also changes. DA now lists OP1 as well as C1', and its last field, probably the strings the output must not contain, stays a star. 5CM should show C1*, O1P, C5A and H5**, and contain neither a prime nor OP1. C5A shows that names outside the sugar-phosphate set are left alone.